The frame source can read a run of frames ahead, but every frame it fetches becomes a still. Callers that want only the telling frames of a stretch cannot get them. Those are the shots, the sharpest of a stretch, with no near-duplicates. Today such a caller has to decode and convert every frame and then judge each one itself. Callers need a way to hand over a selector, have the source offer it every frame of a run, and get back only the frames it picks, each with the reason it was picked and its measures. The caller also needs a way to give up while it waits.

Today ReadAhead(run, layout) announces a run. The read-ahead may split it across two decoders and converts every frame into a still that GetStill or TakeStill hands out. A selector breaks that model, because what it chooses depends on the frames before it. So I plan a second entry point, ReadAheadChosen, that takes ownership of an analysis::FrameSelector. I only forward-declare FrameSelector here so the header stays light. The choice type comes from frame_choice.h, re-exported as Choice. One decoder offers it every frame in order, and only chosen pictures get converted. I don't try to bolt a filter onto the existing split run, because splitting would feed the selector out of order.

The caller loops on NextChosen to learn which frame comes next, then fetches that frame. Any other fetch ends the run. A failed decode or analysis also comes back as a choice, and the fetch that follows reports the error. When waiting is long, the optional keepWaiting callback gets the frame analysed last so the caller can show progress. Returning false stops the run, and NextChosen returns nothing.

Edge cases: an empty run or a null selector just stops the read-ahead and returns true. Frames past the stream's length are trimmed off the run. The frame already on hand is forgotten so that every chosen frame comes from the read-ahead. The layout rule of ReadAhead is kept, including the Rgb48 handling. When there is no memory or no thread to start the run, it returns false and LastError says so.

Tests should pin down four things: frames are offered in order with only chosen frames fetched, a cancel through keepWaiting stops the run, a stray fetch ends the run, and NextChosen returns nothing once the run is done.